In the desktop shell, the photo list, the "no position" button and the preview canvas do nothing yet. Today the only wired actions are About and Sponsor. Users need three things. Pressing the no-position button should list the catalogued photos that have no location. Left-clicking a photo in the list should show its preview. Double-clicking the preview should open the photo itself. Without these the window shows controls that cannot be used to browse photos, which defeats the shell's purpose.

The Desktop constructor builds the globals and the main window, then connects only the About and Sponsor actions. The rest of the shell logic probably lives elsewhere and acts on the shared Globals: listing photos by coordinate prefix, drawing a preview and opening the current photo. None of it is reachable from the UI. I connect the no-position button's clicked signal to ListPhotosAt with "0.0" for both longitude and latitude, because that prefix probably marks photos without GPS data. I connect the canvas's doubleClicked signal to OpenCurrentPhoto. Each lambda captures a raw Globals pointer taken from globals_.

The preview on click is the subtle part. QListWidget's itemClicked or currentRowChanged would be the obvious hook. currentRowChanged also fires on keyboard moves and during rebuilds, and the preview should follow a deliberate mouse pick. I also want the selection already updated by the time ShowPreview reads ListSelectedIndex. So I install an event filter on the list's viewport and react to left-button release, which comes after the press has changed the selection. The filter never consumes the event; it passes it on to QObject::eventFilter. I parent the filter to the viewport so it is freed with it. Right and middle clicks are ignored. A release over empty space still calls ShowPreview, so ShowPreview has to cope with no selection.

Tests should check three things. The button lists photos using the "0.0"/"0.0" prefixes. A left release on the viewport previews the selected item, while keyboard navigation does not. A double-click on the canvas reaches OpenCurrentPhoto.